Once a comparison of result sets is open, it cannot be extended. To bring in one more set, the user has to close all the comparison windows and start again with "Porównaj wyniki" and the full selection. What I want is a way to add further sets from any open comparison window. The added sets should be drawn in every window of that comparison, each in the next comparison colour. The same checks as when opening a comparison should apply: a set already in use is refused, and thick and thin samples are never mixed. A refused addition must leave the comparison as it was.

Today compareResults asks for files through chooseFiles and refuses the whole choice if any file is in use according to isSetInUse. It then hands the names to compareSets. That function builds a local Comparison struct holding the loaded sets and their ComparedSet colour pairs, shares it among the windows through a shared_ptr, and refuses with an "Error!" message when mixesThickAndThin is true. Each TCompareMDIChild receives a fixed view of that struct, so its sets are frozen at construction. Nothing can grow the comparison later, and the windows have no shared object to listen to for changes.

The fix is for the shared state to be a real object, a ComparisonGroup. It owns the loaded sets, refuses a mixture in its add, and emits changed so every window can refit its scale and redraw. compareSets then makes a group, fills it through the same path a later addition uses, creates one window per shared quantity, and hands each window the group. Each window's addRequested is connected to a client slot that runs the dialog and adds to window->group(). I split the file choosing and the in-use check out of compareResults into chooseSetsToCompare, so the opening command and the add command share one rule. That rule returns an empty list after the warning, and an empty list means nothing happens. The mixture message also moves into one bool addToComparison(group, names), so opening and adding refuse with identical text. I could have left the mixture check in compareSets and duplicated it for the add path, but then the two would drift apart. Keeping the refusal inside the group's add also means a refused batch never leaves part of its sets in the group.

Some edge cases. A cancelled dialog gives an empty list and must not touch the group. A refused mixture must leave every window's lines unchanged, and the message must appear once. The summary window still gets group->loaded() at creation and probably does not follow later additions; that needs a look if it should. The lambda captures window, and the window keeps the group alive through its shared_ptr, so the last window to close still frees the sets.

Outside this file, the header has to declare both addToComparison overloads and the private chooseSetsToCompare, with a forward declaration of ComparisonGroup. TCompareMDIChild takes a Group and gains the context-menu commands "Dodaj zestaw..." and "Usuń zestaw", a depth-level choice, and legend toggling. It also needs an addRequested signal and a group() accessor.

Tests should open a comparison of two thick sets and check that it gives seven windows. They should answer the file dialog with a third set, trigger "Dodaj zestaw..." in one window, and check that every window's legends list the three names in order, with the third drawn in comparisonColour(2). They should drop a set from another window and see it leave every window. Adding the foil to thick sets should change nothing and give exactly one error message.